Card files that `info` and `card --again` read can come from anywhere, and reading their text today can go badly wrong. The whole PNG is read into memory and its picture fully decoded, with no limit on file size, text size or number of texts. A folder, device or FIFO given as a card is not refused up front, and a FIFO can block. On the encoding side, a libjpeg error ends the whole process, and a libpng failure comes back as a bare false with no reason. Reading should stay within fixed limits and refuse odd files at once, and encoders should fail with a message instead.

Today ReadPngText takes a whole byte vector, checks the signature and then calls png_read_png with PNG_TRANSFORM_IDENTITY. That reads every chunk, so text after the picture is found too, but it also inflates and decodes the full image. A file that declares a huge raster, a zTXt that declares gigabytes, or thousands of text chunks all cost whatever they ask for. The caller probably slurps the file through an ifstream first, so size is unbounded before libpng even starts. EncodeJpeg installs jpeg_std_error, and that default handler exits the process on any error. EncodePng returns bool and throws away the message libpng stored in a std::string.

There is a subtler problem too. The PNG encoder and the reader call setjmp in functions that own std::vector and std::string locals. A libpng longjmp back over live C++ objects is undefined behaviour. PngFail assigns to a std::string inside the error callback, which can itself allocate and throw. PngWrite's vector insert can throw bad_alloc through libpng's C frames. So I am splitting each job in two. A small function holds the setjmp and only the libpng or libjpeg calls, reaching its data through a plain struct of pointers (PngEncoding, PngReading, JpegEncoding). The outer function owns everything that has a destructor. The message goes into a fixed char buffer, Failure, filled with snprintf. PngWrite catches bad_alloc, records a flag, and calls png_error only after leaving the catch block.

For reading, I stop after png_read_info. Text before IDAT is what the report relies on, and the picture is never decoded. libpng's own limits do the rest. png_set_chunk_malloc_max bounds any one chunk, including an inflated zTXt, at kMaxPngTextBytes. png_set_chunk_cache_max is set to kMaxPngTexts + 2, because libpng keeps two fewer than the value given. png_set_benign_errors(0) turns a truncated text into a failure rather than a quiet gap. The reader takes its input from a source that is either memory or an fd, and it never pulls more than `left` bytes. For an fd that cap is kMaxPngFileBytes, and the read loop retries on EINTR and reports strerror.

The file entry point opens with O_NONBLOCK, so a FIFO does not wait for a writer, then checks with fstat. It refuses folders, non-regular files and anything over kMaxPngFileBytes, each with its own message, and otherwise reads straight from the fd. Failures carry the name, as in "a broken PNG file (...)" and "not a PNG file". The return type becomes a Result-derived struct that holds the text, so callers get a message without extra out-parameters.

JPEG gets a JpegFailure with the error manager as its first member, a jmp_buf, and a Failure. error_exit formats the message and longjmps, and output_message drops warnings. Copying libjpeg's buffer into Bytes can throw, so that copy is caught too. The buffer is freed and the struct destroyed on every path. EncodePng also trims `out` back to its starting size on failure, so no half file is left. Rows are sized with std::max(width, 0), so a negative width cannot wrap. Callers have to change with this. EncodeImage gains an optional `why` and returns empty bytes on failure. SaveImage prefixes the path to libpng's reason. The report reader in report.cpp and the header comments need updating.

Tests should build hostile PNGs in memory. One zTXt should declare about 1.9 GB, another should inflate to 16 MiB, and one file should carry more than kMaxPngTexts texts. Each should fail quickly under a memory rlimit with the expected message. The CLI should also refuse a folder, a device and a FIFO without hanging, which a timeout guards. A valid card must still show its friend and sender.